When several UTF-16 units come in together, from one key press or one input-method commit, the rule for what happens is written only inside the Qt hex view. The rule is this: each unit's outcome is applied before the next unit is typed, a refused unit just beeps and typing goes on, and a failed edit that was reported in a message stops the rest, so the user hears about it once. The core tests type units one at a time and never check this rule. It should live in the keyboard logic, where tests can pin it down, for example a memory failure on the first of two digits being reported only once.

Right now `keyPressEvent` and `inputMethodEvent` each loop over the QChars of the text. For each one they call `m_keys.Character` and pass the result to `ShowKeyOutcome`, which applies the outcome through the status, beeper and message services. It returns false when the outcome carries a Message, and that breaks the loop. So the stop-on-failure rule depends on a bool return in the view, and the same loop is written twice. The test fixture's `Type` loops on its own and never stops. Nothing in core says which units get typed.

I'll move the loop into `KeyboardGestures` as a method. It takes the units, the modifiers and a `show` callback. The callback gets each outcome before the next unit is typed, because the next unit types wherever the caret ended up, so the outcome has to be applied first. After calling the callback, the method returns if the outcome has a Message. I could have had it return a list of outcomes for the caller to apply afterwards, but that breaks the ordering, since a later unit would type at a stale caret. `ShowKeyOutcome` then returns void, and a small helper wraps it in a std::function for both event handlers. The view also needs a conversion from QString to std::u16string_view through `utf16()` and `size()`. The fixture's `Type` should go through the new method too, so the tests follow the same path as the view.

For the test, I'll add a case to the out-of-memory cases: type "77" in insert mode while memory is crowded. If the first outcome has a Message, it should be shown exactly once. Otherwise both units should be shown. The same retry-after-memory-returns check then applies to it.